DestroyJVM sits in the file for the return-code channel to the hosting window, which has nothing to do with ending the VM. The VM's ending should live in one place, beside the application's end. DestroyJVM must answer exactly as it does today.

Today DestroyJVM sits after the setRC entry point. It calls leaveRunning(VMState::destroyed) and returns JNI_ERR unless this call is the one that takes the VM out of running. It then describes any pending exception on attachedEnv() and returns jvm->DestroyJavaVM(). The file that ends the application already owns the other way the VM ends, so the exported entry point belongs there, and the return-code file's header comment should drop "and shutdown".

I am keeping the exported DestroyJVM as a thin wrapper and putting the work in lanyard::destroyRunningVM, declared in the state header next to leaveRunning. That keeps the logic inside the namespace with the state it reads, and leaves the export at global scope. Because the header now names std::int32_t, it needs <cstdint>. The end-of-VM file must include lanyard.hpp for LANYARD_STDCALL. The answer should not change. Before the VM exists, after it was destroyed, and once the application's end holds it, the result is JNI_ERR with no call into the VM. Tests should check a call before creation, a second call, and concurrent callers, where exactly one reaches DestroyJavaVM.